While a process is still writing a container file, reading it or stat-ing it through the open handle costs a fresh publish and merge of the indexes every time. The reported size and modification time also lag behind the writes until close. Separately, a writer's close can still stamp its last-write time over times a caller has just set, as cp -p, tar and rsync do before closing. Reads and stats by the writing process should see its own writes cheaply, with size and mtime moving as it writes. Times set by callers must never be overwritten by a racing close.

Today each Writer carries a single `stamp` flag. `write` sets it, `Close` stamps the marker's mtime with `last_write` when it is set, and `timesSet()` clears it on every writer. The caller sets the file's times first and only calls `timesSet()` afterwards. Nothing orders that against `Close`, which stamps while holding only the writer's own mutex. So a close that lands between the caller's utimens and the clearing of the flags overwrites the times the caller just set. Clearing flags after the fact cannot close that window.

I want setting the times and the close's stamp to exclude each other. I'll add a `times_mux` and a `times_set` counter, and a `setTimes(set)` that bumps the counter and runs the caller's setter under that mutex. Each write records `times_seen = times_set`. `Close` takes `times_mux` after the writer's mutex and stamps only if the writer `wrote` and its `times_seen` still equals `times_set`. This beats keeping a per-writer flag that has to be cleared across all writers. A single counter compare is exact: a write made after the times were set makes that writer stamp again, as the old comment intended. The lock order is the writer's mutex, then `times_mux`, which the header comment has to state. `wrote` is now cleared on every close, not only when the close stamps, so a reopened writer never carries a stale claim.

For getattr on an open writer's handle, the mtime should follow the writes before any close stamps it. `lastWrite` returns the latest `last_write` among writers that would still stamp, using the same `wrote` and `times_seen` test. getattr then raises st_mtim and st_ctim to it only when it is newer. That keeps getattr agreeing with what the eventual close will do, and it keeps caller-set times in place once they are set.

For size and contents, I'll keep the bytes written since the last merge in a per-file `recent` buffer, so reads and getattr can lay them over the last merge instead of merging again. Each write gets a sequence number from `write_count`. The order matters here: the index record is buffered first, then the count is bumped with seq_cst, then the bytes are added under that number. A merge that reads the generation afterwards therefore flushes that record, and `generation()` has to load with seq_cst as well. Truncation and `resetLogs` invalidate everything kept, so they call `forgetAll` with the new generation and later reads fall back to a full merge. When the kept writes no longer reach back to the merge a reader holds, the lookup must refuse rather than return stale data. getattr then retries once with a fresh index and, failing that, falls back to `container_figures`.

The remaining work is in other parts. The header needs `<functional>`, the new members and the new declarations, and `timesSet()` goes away. Callers that set times need moving to `setTimes` with the utimens inside the closure; I still need to check every place that called `timesSet`. The read path has to consult `recentWrites()`, and getattr takes the open handle so it can reach the writer's index.

Tests should check the kept writes against a model of the file. Any merge from the last drop onward, overlaid with the kept writes, must read the current contents, and an older one must be refused and left untouched. Going over the byte budget must forget everything, and rewriting bytes already kept must cost nothing more. Through a mount, a handle that is still open should report a growing size and a newer mtime after each write. A file whose times were set before close should keep exactly those times after the close.